When the relist window is closed while a run is between put-on-sale tries, closing stalls until the remaining waits are slept out, which can be many seconds. Also, when a put-on-sale call gets no answer at all, the run keeps retrying and spends a whole web time-out on each try. Closing should stop the run promptly and leave the job as written with its item off sale, for the next run to put back. A call that gets no answer should end the run's tries with a clear failure.

Today the listing loop in Run walks options_.listing_waits and calls std::this_thread::sleep_for before each try whose wait is above zero. Nothing can cut that sleep short, so a window that aborts its background requests on close still waits out the whole backoff. The loop breaks early only on failure.session_refused. A failure with no_answer set means the web layer already waited a full time-out, and retrying it stacks one time-out on another. I would make the wait an injectable option, RunnerOptions::wait, returning false when cut short. Its default, wait_unless_aborted, sleeps in 50 ms slices and checks requests_aborted() between them, so it needs no callback from the window. That needs <algorithm> for std::min and the request_abort header. When the wait is cut short I set failure to "stopped" / "the run was stopped" and break. The job stays in listing, and the existing after-loop check still looks whether the item went on sale anyway. I also break on no_answer, because the next run retries first of all.

The injectable wait lets tests record the real backoff instead of sleeping through it. One test should show that each run makes five tries with four growing waits and that the job is never given up across runs. Another should show that closing the window during the 16 s wait finishes well before that wait would end, that the item stays off sale, and that a reopened window finishes the job. The header comment on listing_waits should say that retries go on every run until the item is on sale.